Capture started on a device that detects its input can still open at the wrong size. Today we wait for the first input report, sleep a fixed settle period and ask again, but the driver may report more than once while it settles on the source's mode. We should wait until the report holds still, without a blind fixed delay, and this waiting behaviour should be testable without a device.

Today WaitForInput polls AskInput every 100 ms. On the first Input report it sleeps a fixed 1200 ms and returns whatever the second ask gives, even if that is NoInput or a different mode, and it ignores stop and the deadline during that sleep. The first report can be followed by another as the driver settles, so one fixed sleep is both slow and unreliable. Instead I accept a report once two asks kInputRecheckSeconds apart agree. That needs InputReport equality, so the struct and Report move into the header with a defaulted operator==.

I split the loop into WaitForSteadyInput, taking an ask function and a pause function, so tests can script reports and a time budget. Unsupported returns at once. NoInput clears the held report. When pause returns false, a report seen once is still returned as Input, and NoInput is returned when none was seen. The tests should cover a report that holds, one that changes, one that comes and goes, a device without reports, no time left, and a timeout, and they should check the total pause time.